The supplier search in the entry report window works only because the search dialog keeps a table of caller window classes and writes into their controls by name. The window should take the chosen supplier itself, and a cancelled search should leave its fields untouched.

Today the window builds its supplier row by passing the picker class name "TfrmPesquisa" to pickerRow. From there the picker probably looks up the active caller by its window class, using its fixed list of callers (which likely covers the report variants built through this window's objectName), and pushes values into controls named FORNECEDOR and Edit1. That ties the picker to every caller's widget names and class names. Each new caller means editing the picker, and a rename breaks it silently. The picker can instead return the chosen row from choose(), so each caller decides what to do with it, as TfrmRRomaneioToros now does for clients.

So pickerRow loses the class argument, and the window gets a picked(const PickedRow &) handler. It fills FORNECEDOR from NOMEFORNECEDOR and Edit1 from CODIGOFORNECEDOR. If the row is empty, as on a cancel, it leaves both fields alone. In every case it then moves focus to nota1, so the user can go on typing. I still need to check how pickerRow wires the button and ALT+P to picked. A test should confirm that choosing a supplier fills both fields, that cancelling keeps the existing text, and that focus ends on nota1.